Filling the hotel tables (guests, history, bookings, pending balances) adds each row to the view one at a time. With many rows this makes loading slow. The lists should fill in a single step and still keep row order, identifiers, colours and tooltips.

Right now ArbolHotel::insertar creates each QTreeWidgetItem with the tree as parent, so the view takes one insertion per row. Colouring a cell afterwards through etiquetar or the importe cells probably makes the view react again. My fix is a scoped batch object: while one is alive, insertar builds parentless items with the iid in Qt::UserRole and queues them in pendientes_. When the last batch ends, its destructor hands the queue to addTopLevelItems. I'm using a counter, lotes_, rather than a bool so that batches can nest, and only the outermost one flushes. An empty batch returns early and leaves the table untouched. The catch is that a queued row isn't in the table yet, so anything that needs treeWidget() must wait until the batch ends. The header will have to say so.

The loaders (cargar_huespedes, cargar_historial, cargar_reservas and the finanzas pending list) each open a batch after clear(). In finanzas the batch sits in its own block so it flushes before the selection code runs. The test should cover rows inserted outside a batch, nested batches holding rows until the outer one ends, final order, iid, kept values, tag colours, tooltips, selection afterwards, and an empty batch.